The list of known network endpoints covers only YouTube and its image host. The lyrics, wiki, song-facts and album-art sources the tool also contacts (Korean and English Wikipedia, namu wiki, Songfacts, Songtell, Genius, iTunes Search) are missing. Each one should be recognised by a short name with a readable description.

Right now `known_endpoints()` returns a static map ordered with `std::less<>`, so lookups by string_view work. It holds two entries, "youtube" and "ytimg". Each maps a short service key to a human-readable description of what is fetched there. The other services the project talks to probably have no entry, so whatever consults this map can't name or describe them. I'll add keys for the two Wikipedia language editions, namu, songfacts, songtell, genius and itunes. The two Wikipedias get separate keys because they are distinct API hosts. Extending the existing map keeps one source of truth, which beats a second registry or special-casing elsewhere.

The keys need to match whatever identifiers the calling code uses, so the consumers still need a check for spelling such as "wikipedia-ko" against any other form. A test should assert that every new key is present and has a non-empty description. It should also check that unknown keys still miss, and that the original two entries are unchanged.